Every call that forwards a failure from a base-class or helper method in the UI controls repeats the same two lines: test the returned CError, then return it with withLocation(error, kUnit, __LINE__, getFullName()). This is noisy and easy to get wrong. Propagation should read as one line, with the same location data attached as today.

In CGradient::init and CGradient::handleViewAreaUpdate, the call to the CPicture method sits in an if-with-initializer. A non-null CError is returned wrapped by withLocation together with kUnit, __LINE__ and getFullName(). The same pattern appears in CPicture, CGlobalTexture, CKnobLabels and CRuler. I am putting a shared macro in Core/PassOn.h and including it in each of these files, so one form replaces all the copies. It has to be a macro rather than a helper function, because __LINE__ must expand at the call site to keep the reported line correct. It also has to expand where kUnit and getFullName() resolve in the caller's scope.

The macro has to behave exactly like the old code. It evaluates its argument once and returns only on a non-null error, so the code after it in init still runs on success. It must also expand to a single statement. CRuler uses it as the unbraced body of a for loop, so two bare statements would break there. I am keeping call sites that return the error unwrapped, such as the createLabelViews call in CRuler, as they are. A test should check that a failing base init is reported with this class's unit and name, and that success falls through to the rest of the method.